The vehicle description format only knows KWP2000 ECUs: every device is named by a one-byte local identifier, and there is no way to describe an ECU that speaks UDS. UDS ECUs name outputs by a two-byte data identifier, may share one identifier among outputs through a controlEnableMask bit, and may ask for SecurityAccess before output control. Descriptions should be able to say an ECU is UDS, describe those devices and the ECU's security access, and script faults such as a refused key or an answer to a request that asked for no positive answer.

Today readEcu reads the address, tester address, session flags and timeout, then hands the children to readEcuChildren. There, readDevice requires a localId between 0 and 255 for every device. Any element other than request, device, session, fault, kline or can is rejected as unexpected. refuseDuplicateNames keys devices by std::to_string(localId). So a UDS ECU cannot be described: there is nowhere to put a 16-bit data identifier, and a security element fails outright.

I add a protocol attribute on the ECU, defaulting to "kwp2000" so existing descriptions read as before, and failing on anything other than kwp2000 or uds. It has to be read before readEcuChildren runs, because readDevice now takes ecu.protocol. For a UDS ECU a device needs dataId, limited to 0 through 0xFFFF. It may carry an optional controlMask that defaults to 0, meaning the device has the identifier alone, and a security flag. A KWP2000 device still needs localId. I pass the protocol into readDevice rather than reading both sets of attributes everywhere. That way a KWP2000 description cannot quietly carry a dataId, and a UDS device does not have to invent a localId.

The duplicate check changes with this. For UDS a device is its identifier plus its mask bit, so the key is hexText of the identifier's two bytes and the mask. Two outputs under one identifier with different masks are accepted, and the failure text says "data identifier and mask" instead of "local identifier". Reusing the localIds set with a string key keeps one path for both protocols.

The security element is accepted only when the ECU is UDS. On a KWP2000 ECU it falls through to the existing unexpected-element failure. readSecurity records the line, a level that defaults to 0x01 within 0x01 to 0x7D and must be odd, and a required keyPlugin. The keyPlugin must be a bare name: no slash or backslash, and no leading dot. It also reads attempts (default 3, from 1 to 255) and delayMs through readTime, with the struct's default. I keep the parity rule in the reader so a wrong level fails at load time with the line number, not later in the simulator.

Faults gain two kinds. A wrongKey fault has no request, so it returns before request is read. checkReferences then skips the request lookup for it but insists the ECU has a security element. "anyway" joins the answer table as Suppressed, and the error message lists it. The header's DeviceDescription, FaultDescription, Protocol, SecurityDescription and the EcuDescription fields need to exist to match. The simulator has to act on the protocol, the suppression bit and the refused key, and the actuator sweep gets a UDS door-module case. The demo description probably needs a DoorModule ECU with BlowerFan and WindowUp devices; that still needs a look.

Tests should check several things. A description without protocol still loads KWP2000 devices by localId. A UDS ECU loads dataId, controlMask and security. An unknown protocol fails, and so does security on a KWP2000 ECU. An even level fails, and a keyPlugin containing a path separator or starting with a dot fails. Two UDS devices with the same identifier and mask fail, but different masks pass. A wrongKey fault without security fails. answer="anyway" yields Suppressed.